The NH3-H2O work-pair sources still include headers by their old short paths, like "workpairs/...", "runtime/..." and "shell/...". The tree is now split into engine and platform layers, so these includes need to use the new layered paths. The code should build and read consistently with that layout.

The equilibrium source currently includes its own header as "workpairs/nh3h2o_equilibrium.h". It reaches its siblings (mixture, potentials, pure, report, saturation, start) the same way, and pulls in "runtime/numeric.h" from the top level. That only works while those directories sit directly on the include path. The headers now live under engine/workpairs and platform/runtime, so I am rewriting each include to its full layered path. The equilibrium logic itself stays untouched. I could add the old directories back to the include path, but that would hide the new structure and keep the bare, ambiguous names.

This has to be done for the whole family at once: saturation, flash, potentials, mixture, pure, start, report, the top-level nh3h2o source, the tests and the benchmark. Files that used "shell/counters.h", "shell/files.h", "shell/marker.h" or "shell/guarded.h" move to engine/base. A clean build of every target is the real check. Any header these files include probably still carries old paths and needs a look.